When a conversion with ReplayGain tags is cancelled during the final loudness measurement of the output, that row is reported as cancelled, even though the converted file is already complete. The user loses a finished conversion only because the tags could not be computed. A cancel at that point should keep and publish the output without ReplayGain tags. The row's log should explain why the tags are missing, as it already does when the output cannot be measured.

In RunConversionBatch, after a row's output is written, it is measured so that TRACK ReplayGain values can be added. A kLoudnessCancelled result currently sets `code = kConvertCancelled`, so the row ends as cancelled. Any other failed measurement leaves the code alone and only appends "No ReplayGain tags: the output could not be measured." to plan.logNote. That difference is the problem. By the time of this measurement the conversion itself has succeeded, and the tags are extras. I want the cancelled case to follow the failure branch: leave `code` as it is and add its own note, "No ReplayGain tags: cancelled before the output was measured.", using the same separator logic (a blank line only when logNote already has text). A comment will say that the output is published, just without the tags. I am not adding a new result code, because the existing failure branch already covers "published but untagged".

While in this function I will also tidy two spots in the album pass: bind a RowPlan reference instead of indexing `plans` twice, and brace the one-line `if (!written.ok)` error assignment. Neither changes behaviour. A test should cancel during the output measurement and check three things: the row is not reported as cancelled, the output file exists with no ReplayGain tags, and the log carries the new note. How later album gain treats such a row still needs a look.